Controls on the helper pages do not follow the page when it changes size unless each page hand-writes its own resize code. The EULA and update pages each handle this differently, and the photo-export and basic-info pages do nothing. Every page should keep its controls at fixed distances from the edges they are meant to stay with.

Today each page solves resizing on its own. EulaWindowFWS overrides resizeEvent and recomputes geometry from hand-derived margin constants. UpdateAvailiableWindowFWS keeps a private _anchors object and calls Apply from its own resizeEvent. PhotoExporterForm, PhotoExporterFinishedForm and winBasic have no resize handling, so their lines and labels stay at design width.

I want the base page class to own one AnchoredLayout, held in _locks, behind a protected LockToEdges(control, edges). Subclasses then only state which edges each control stays with, and no page overrides resizeEvent for this. _locks has no initializer in this header, so the base constructor must create it. That works because base construction finishes before any subclass constructor calls LockToEdges. I still need to confirm that AnchoredLayout re-applies itself on resize without a manual Apply. AboutWindowFWS calls Apply explicitly after setFixedSize, so this deserves a look.

The subclass headers lose their resizeEvent declarations and the _anchors member. A test should resize the EULA page and check three things. The text area grows on all sides. Cancel keeps its left and bottom distances. Agree keeps its right and bottom distances.